Disconnecting a debugger or closing a project is not reliable while an export call is still working with it. The registry holds plain objects, and disconnect or unload deletes them outright. A call that is inside the host's own code, such as the download progress callback or a message box, can therefore come back to a deleted debugger, or keep the disconnect waiting on the host. Messages for the user can also be shown while a library lock is held. The objects should live exactly as long as anything still uses them. Messages should be shown only when no lock is held.

Today the registry maps ids to raw CDebugger and CProjectMngr pointers. DebuggerUse carries a raw pointer, and its destructor only calls LeaveHostCall. Disconnect waits for the host-call count to reach zero and then the object is deleted. Unload calls Shutdown on each debugger, deletes every project and then every debugger. FindProject builds a SharedProject from the bare pointer. So lifetime hangs on one counter. A call that is parked in the host's code, whether the progress callback or a user message, either holds the disconnect up or returns to freed memory. A query by project id can also outlive a CloseProject, because nothing keeps the project alive.

I want reference counting to decide when an object dies, rather than a wait that the host can block. The registry, each DebuggerUse, every debugger using a project and each running project query should hold a shared_ptr. Disconnect and close then only take the object out of the registry, and the last reference deletes it. I will keep the host-call count, because disconnect still has to wait for calls that act on the target. A call that enters host code marks itself so the disconnect can go on without it. When it returns, it sees the debugger disconnected and leaves without touching the target. The alternative, keeping raw pointers and making disconnect wait longer, still lets the host hold the library hostage.

Messages go through the use as well. A DebuggerUse collects the messages raised during its call. Its destructor hands them to the debugger, which adds any the workers left, shows them while marked as in host code, and only then leaves the host call. The shared_ptr member is destroyed after the body, so the use lets go of its reference only after it has left the host call. With an empty use the messages are still shown, through the free function. FindDebugger copies the registry's shared_ptr. FindProject copies it or returns an empty SharedProject. AddProject takes ownership. AddDebugger goes, so the connect path has to register a shared_ptr some other way, and that needs a look. Unload calls Shutdown(true) so it also waits for calls inside, then clears projects before debuggers, so a project dies with its last user. The destructor of CDebugger uses Shutdown(true) as well, and StartWorker refuses to start once closing.

Tests should pin down several cases. A disconnect during a progress callback must return, and the callback must then finish without target access. The debugger must be freed only when the last use ends. A project closed during a query must stay valid until the query is done. Unload with calls in flight must work. Messages raised under a lock must be shown only after the call lets the lock go.